The command-line tool formats euro and DEM amounts with its own private routine, separate from the shared German money formatting used elsewhere. Scripts need the same ungrouped output as today, "-1234567,89" with no thousands dots, and every place should format amounts consistently from one source.

Today `euro` in the CLI code takes a signed cent count and computes the magnitude as an unsigned value, so the most negative number cannot overflow. It then writes an optional minus sign, the whole units, a comma, and the cents padded to two digits through an `ostringstream` with `setw`/`setfill`. `formatGerman` in Money already does the same magnitude handling but always puts in thousands separators. The CLI output is meant for scripts, so it must stay ungrouped. I don't want to keep a second formatter just for that. Instead I give `formatGerman` a grouping choice whose default is thousands, so existing callers are unaffected. The CLI then passes the ungrouped option through `Money::eur(cents)`.

The currency tag passed to `Money::eur` doesn't matter here, because `euro` is also used for the DEM total in `paymentTotals`. Formatting only reads the cents. With this, `<iomanip>` and `<sstream>` can go. A test should show that a negative DEM amount over a million formats without dots, as "-1234567,89".